A message sent while another is still waiting for its reply goes out in the middle of that exchange. This happens when a window timer fires during the reply wait. The two frames interleave, the first one's retries and reply get mixed up, and the unit can see garbled frames. Each exchange should finish whole, and a message sent meanwhile should go after it, in order.

Today SendCommand sets SendBusy, builds the frame and waits for the reply. During that wait the host pumps events, so a timer can call Send again. That nested call runs a full exchange of its own in the middle of the outer one. It reuses the shared buffers and can clear SendBusy before the outer exchange is done. The outer exchange's retries and its RxBuf reply are then no longer its own. I could simply drop the message when SendBusy is set, but callers such as the EQ drag expect their change to reach the unit.

So instead, while SendBusy is set, I queue a copy of the body and its wait, and the call counts as unanswered (answered_ stays false). I move the real work into Exchange. After the outer exchange returns, a zero-delay timer sends whatever is queued. That way the caller still gets to read its reply first. The timer's context is a member QObject, so the timer dies with the Link. Before each new send I also flush the queue, so order is kept. The header comments for Replied and SendBusy need updating, and I'll add a Waiting() count. OutputEQTimer should also skip a tick while busy, so drag changes don't pile up. A test should make a host meddle during the reply wait and check three things: the outer message retries with its own frame and keeps its reply, SendBusy stays 1 inside, and the held message goes out afterwards, whole.